A parameter sweep runs the same base scenario many times, and every run decodes and resamples every sound file the module loads, even though sweep runs write no audio track. For sweeps with many runs this repeated decoding is wasted time. The work only needs to happen once per process. A run that writes no audio should still give the module the same handles and the same sound durations. It should skip the decoding, and the sweep's parent process should be able to read the lengths ahead of time so that forked runs inherit them.

Today `SoundLibraryEmulation::load` resolves the path against `root_`, checks that it is a regular file, and calls `read_sound_file`, which decodes, mixes the file down to mono and resamples it to TRACK_RATE. The samples are stored in `Sound`, and `duration_s` is computed from `samples.size()`. The module reads that duration, so it affects what the scenario does. For a sweep child the samples are never mixed into any output, yet every load pays for a full decode and resample.

My first idea is to work out the resampled length from the file header: frames times the target rate over the source rate. That does not work, because the resampler's output length is not a clean formula of its input and can be one sample off from rounding for some lengths. Durations feed the module, so a run without audio has to see exactly what a run with audio sees. The only reliable length is the size of the vector that `read_sound_file` actually returns. So I decode once and remember the result. I add `read_sound_length`, backed by a static map. The key is the canonical path, so one file reached by different paths is a single entry. The value holds the rate, file size and last write time. A changed file, or a request at a different rate, misses the cache and is decoded again. If the last write time query fails, the lookup is not trusted and nothing is stored. The function still returns the decoded length. A failed decode returns false with the error from `read_sound_file`, so the same "not a usable sound" reasons reach the record.

`preload_sound_lengths` walks a directory recursively and calls `read_sound_length` on each .wav, .WAV, .ogg and .flac file, discarding any errors. The sweep parent can call it once on the simulator root before forking, and every child starts with a warm cache. I use `increment(ec)` so that an unreadable directory ends the walk without throwing.

Other code has to change as well. `Sound` gets a separate `length` field, and `duration_s` uses it, because the samples are empty when only lengths are kept. `load` fills `length` in both modes: from `read_sound_length` when `lengths_only_` is set, and from `samples.size()` otherwise. The Sound aggregate initialisation gets the extra member. The header gains `set_lengths_only` and the declarations of the new functions. Anything that mixes playbacks into the audio track probably reads `samples` directly. It should then stay silent when `samples` is empty, but that needs a look.

A test should pin down that `duration_s` is identical for the same file with lengths-only on and off, including a file whose resampled length hits the rounding case. It should also check that a second lookup of an unchanged file does not decode again, that modifying the file forces a fresh decode, and that missing or unreadable files still fail the load with a reason. The end-to-end sweep test, which compares results across -j and plan modes, covers whether the runs behave the same.